Saving the graph configuration rewrites the last used .graph file every time, even when nothing has changed. It also overwrites whatever file sits at that path, even if that file is not a graph configuration. Saves should skip unchanged configurations. A foreign file under that name should be left untouched, and the user should be told about it once.

Today SaveGraphConfiguration just calls WriteGraphConfigurationFile on the path from m_prefs.GetLastDataLogConfig(). LoadGraphConfiguration only reads and forgets where it read from. So the document cannot tell whether a write is needed, and it replaces whatever file has that name. I'll remember the path and the serialized bytes after each successful load or write. A save to the same path with equal bytes then returns true without touching the disk. Comparing serialized bytes is simpler than a dirty flag that every config edit would have to set.

Before writing, I check the existing file's size. Every .graph file this program writes is GraphConfiguration::kFileSize bytes. If a file exists at another size, I refuse the save, show a NotAGraphFile failure and remember the path so the message appears only once. A missing file, where file_size fails, still gets written. Tests should cover skipping an unchanged save, refusing a foreign-sized file with a single prompt, and writing again after a change.